The board simulator spends too much work on every datagram it handles. Each datagram goes through a socket layer that allocates and copies and then polls again for more. It also restarts the idle timer and flushes the transcript through a buffered file. The upgrade tool sends hundreds of batches and waits for each answer, so this per-datagram cost slows every simulated upgrade. It can also blur the timing the tests depend on. The simulator should answer each datagram as directly as it can. Its behaviour must not change: bind conflicts still fail, answers go out before their transcript line, junk and stray-DLE datagrams still go out, and --idle-exit still works.

Today SimServer binds a QUdpSocket with DontShareAddress and connects readyRead to ReadDatagrams. That function loops while hasPendingDatagrams holds. For each datagram it calls receiveDatagram, which builds a QNetworkDatagram and a QByteArray copy. It restarts idleTimer_, hands the bytes to board_, sends any answers through writeDatagram, and then writes and flushes a transcript line. The host waits for each answer, so there is almost never a second datagram queued. Each wake-up therefore pays for an extra pending check, a timer restart, a buffered write and a separate flush, on top of Qt's own datagram bookkeeping.

I plan to drop QUdpSocket for the project's UdpEndpoint, which gives me Bind, Receive, Send, LocalPort, LocalAddress and a Descriptor. I will watch that descriptor with a QSocketNotifier on Read. ReadDatagrams then does one Receive into a fixed 65536-byte buffer_, large enough for any UDP datagram, and returns if Receive reports an error. I will not loop: the notifier fires again while data is queued, so looping would only add a receive that finds nothing. A received length of zero is still a datagram and still goes to the board. The real work moves into Handle, which takes a pointer, a length and a PeerAddress. The delayed-answer lambda captures that PeerAddress by value in place of the QHostAddress and port pair.

For the idle timer I will stop restarting it per datagram. ReadDatagrams records lastDatagramMs_ from clock_. When the timer expires, IdleCheck compares the quiet time with the idle limit. If the quiet time is at least the limit, it quits. Otherwise it re-arms the timer for the remaining time. This needs clock_ started before the idle timer starts, so I am moving clock_.start() ahead of it. The transcript file opens with QIODevice::Unbuffered, so each line reaches the file in a single write and the flush call goes away. The line is still written after any immediate answer has left, which keeps the promise that a reader who sees the line can count on the answer being on its way.

Bind errors keep their wording and exit code 2, using the reason text Bind returns. The stranger socket binds to the main socket's LocalPort as before. Send failures now report strerror(errno). That only holds if UdpEndpoint::Send leaves errno set on failure, so I need to check that, and it has to be read before anything else can change it. SendJunk must still send an empty datagram followed by 400 bytes of 0x55. I will get the empty one by calling Send with length 0 on the same buffer. SendStrayDle sends the two bytes SOH DLE. PeerText is expected to come from the endpoint's header. The SimServer header needs the new members and prototypes, and probably the build needs the endpoint source added.

I considered keeping QUdpSocket and only taking out the timer restart and the flush. But receiveDatagram and writeDatagram still copy and allocate on every call, and readyRead still adds its own dispatch. Given the endpoint already exists, a plain descriptor with a notifier is the direct route.

Tests should cover several things. --idle-exit should quit after the quiet period and not while datagrams keep arriving just under the limit. A second simulator on the same address and port should exit 2. The junk datagrams should arrive as an empty one and a 400-byte one from the board's port. Each transcript line should appear only after its immediate answer. A full simulated upgrade and the delayed answers should keep working.